Several editor dialogs, including the "Set SDO Access" editor, each decide for themselves when to run their on-show setup and where to place themselves. The rules differ slightly from dialog to dialog. I want these dialogs to share one consistent show behaviour.

Right now TFSetVar overrides showEvent itself. It calls QDialog::showEvent first and then FormShow, but only when the event is not spontaneous, so restoring a minimised window does not reload the tables. TFsaveproj does it differently: it runs FormShow before the base handler on every show and then centres itself. TFInfopdo copies TFSetVar's pattern. These copies drift apart, so I'm moving the rule into a shared FormDialog base. Each dialog overrides a virtual FormShow and passes a placement choice: AsPlaced for TFSetVar, Centred for TFsaveproj.

For TFSetVar that means the following. The header includes FormDialog instead of QDialog, the class derives from it, FormShow gains override and stays public, and the protected showEvent goes away. The .cpp drops its showEvent body and the QShowEvent include, and the constructor passes Placement::AsPlaced. I still need to confirm that the base keeps the non-spontaneous check. Without it, un-minimising the dialog would rerun FormShow and possibly discard unsaved grid edits. A test should pin three things: FormShow runs once per programmatic show, it does not run on a spontaneous show, and the dialog keeps its own position.